When decoding starts at a key picture that opens an open group of pictures, the frames that follow it in decode order but are shown before it depend on the group before, so they come out broken. The decoder should recognize these leading pictures so they can be dropped rather than shown.

Today a decode can start at any picture, and the decoder helpers in this header (openDecoder, prepareDecoder, setDecoderThreads) have no notion of where the start lies relative to the pictures after it. With open groups, the packets right after the starting key picture can carry earlier presentation time stamps than the key picture. Their references lie in the preceding group, which was never decoded, so they decode with artifacts. I want a small predicate taking the packet's pts and the start key picture's pts. The start pts may hold no value, because a start on a non-key picture gives no reference point, and then nothing should count as leading. The check is then probably just whether the packet's pts is below the key pts. A comparison by time stamp is cheaper and more general than parsing codec-specific NAL types such as RASL, and it works across codecs.

Callers in the decode loop still need a look. They have to remember the key pts at the start and drop any packet or frame for which the predicate holds. A test should cover an earlier pts returning true, an equal or later pts returning false, and a missing start value always returning false.